The test covering asking first and saving by mode before the phase ends is hard to read. Its offset variable is named `first`, and its comment about the saved battle coming "before the phase end's" is awkward. Both should plainly say that a record's save carries the battle, matching the wording used where documents are written.

In `AskingFirstAndSavingByModeBeforeThePhaseEnds`, when a special mode advances the clock, the test computes an offset. It is 1 when `c.special == 4` and the case saves, and 0 otherwise. The test then requires at least offset + 2 recorded messages, expects each message up to and including the offset to start with 'k', and expects the next message to be "p". The offset is named `first`, which reads like an index or ordinal. It also clashes with the failure text "the battle as it stood first". What it really counts is the extra checkpoint that a save sends, probably because mode 4 is the record mode. I rename it `saved` and reword the comment to say that a record's save carries the battle.

The comment in `CFileFrame::WriteDocument` beside `SendCheckpoint` gets matching wording. Nothing about behaviour changes. The bounds, the 'k' checks and the "p" check stay the same, and when nothing is saved the test still checks only message 0 before "p". The test keeps pinning that ordering: checkpoints first, then the peer's phase change.